The simulated heat meters compute heat exactly from their own flow and probe readings. Every simulated meter therefore shows a heat error that comes only from flow and temperature deviations. A meter's own heat calculation can never be off. I want each simulated meter to be able to carry a systematic heat-calculation error, so the bench program's heat evaluation can be exercised against meters that really miss on heat.

At present MeterHeatKwh returns HeatKwh over the litres and the meter's own inlet and outlet temperatures, with the pipe location taken into account, and nothing else. A heat reading can only deviate through the flow error and coefficients or the probe errors. I am adding a heat_error field to MeterState as a fraction (0.01 meaning +1 %) and multiplying the computed heat by one plus it. I apply it at the heat step and not by scaling the litres or the temperatures, because those already have their own errors, and the heat error has to stay separate from them. No bench command resets it. MakeMeter gets a heat_spread parameter that defaults to 0, so existing callers keep their meters unchanged. The value is drawn last from the seeded generator, so every earlier draw for a seed stays the same. It is rounded to a millionth. Printing the meter's kWh beside the litres in the flow-read output helps when checking runs.

The test should pin one case end to end. I take point 5 (200 L, 80 to 60 °C, meter in the return) and set heat_error to +2 %. The test checks the heat bytes at offsets 19 to 23 of the 68-byte read as "69 46 00 00 05", which is 4669 Wh. It then checks that EvaluateHeatError against StandardHeat for 199.688 kg at 20 °C gives the text "2.00".